The script debugger's relay has no backpressure. A client that stops reading its output can stall the engine thread mid-frame, and input that piles up is never bounded. The relay's server also cannot be stopped cleanly or restarted after shutdown. A slow or stuck client should never hold a frame. Unread output should be capped, and a client that goes past the cap should be dropped with a log line so the next one can connect.

Today the server thread is detached and may outlive static destructors, so the shared state is leaked on purpose. writeToDebuggerClient sends the text to the client directly. The engine thread therefore waits whenever the socket is full. Input is pushed onto the queue with no limit. My fix is to make writes only queue: the outbound text plus a count of sent bytes, under bufferMutex. Only the server thread sends, and it polls for writability. I bound the unread output with a settable limit. Past it, I set dropClient and let the server thread close the socket and log. I am not blocking with a timeout, because any wait would still hold a frame. On the input side, once queuedInputBytes passes kDebuggerMaxQueuedInput, the server stops reading and the bytes wait in the socket.

The server thread now has to be joinable. That means a wake pipe, a stopping flag, and stopDebuggerServer to join it and close the listener and client. debuggerServerRunning reports whether it runs. The existing tests hard-code a listener count of 1. After a stop, a later start opens a new listener, so those tests probably need to compare against the count they saw at the start instead. A test should flood the client with numbered 64 KiB pieces while it reads nothing, then check the frames keep running. It should check that a client reading late gets every piece whole and in order. It should also check that a small limit drops the client with a log line, ends its stream, and serves the next client.